The structure editor's controls do not always show what the record holds. A bit box on a member with a lower bound can show a different bit after a refresh than when it was built. A sequence picker keeps listing the old collection when its tag is changed from a nested editor or a second control, and a nested editor's tag change does not reach pickers in the editor that encloses it. A field still showing unsaved typed text keeps that text even after another control has written the element. Every control should show the record the same way when it is built and after every change.

Today each control is shown twice, by two separate pieces of code. Each Create* routine sets the initial state its own way. Later, ShowRecord tells controls apart by comparing GetClassName() strings and an isField flag. The two paths already disagree. CreateBitCheckBox reads the bit through ReadSigned, which applies the lower bound, while ShowRecord reads ReadScopedRaw, which does not. CreateTagCombo selects the raw id with no fallback, while ShowRecord falls back to the 0xFFFFFFFF entry. For a sequence picker, ShowRecord only calls SelectByData and never lists the collection again. Only OnTagChanged refills the picker, and it walks only its own editor's listeners.

I want a single showing routine for each kind of control, with creation ending in that same routine. I'll record a MemberControlKind on the listener where the control is built, and switch on it in ShowRecord instead of matching class-name strings. isField becomes IsField(), derived from the kind. CreateItemWidget then calls listener->ShowRecord() once the control is attached, setting kControlNone if nothing was built. With that in place, the Create* routines stop setting values. SubStructArrayEdit's constructor drops its Refresh(), because the first ShowRecord does that work. Patching each creation path to copy ShowRecord would let the two drift apart again.

For bit boxes, the question is which read is right. Clicks store the bit into the value as shown, with its bound, so ShowBit reads ReadSigned(member, 0), matching the build path. Tag pickers and sequence pickers share one helper, ShowEntryOrNone: select by data, and if nothing matches, select the -1 "<no …>" entry. That way a stale selection never stands for a value the record does not hold.

Sequence pickers need to follow their collection rather than load it once. The held-reference pair, heldCollection and holdsCollection, becomes a FollowedCollection. Its Follow(editor, tagMember) call refreshes what the picker lists when the tag's value has changed and says so. ShowSequences then clears and refills the combo only in that case, which also covers the very first showing. Because ShowRecord runs after a nested editor's OK, a tag written anywhere reaches the picker. OnTagChanged writes the new id and walks this editor and every parentEditor, reshowing each sequence picker bound to that member. It resets a picker's stored index to -1 only when the new tag yields a collection. A tag that yields none keeps the stored sequences, as the old early return did. It ends with ShowRecord(listener), so OnTagComboChanged drops its own ShowRecord call to avoid showing twice. The array editor's sequence rows should follow the same way, and their reference bookkeeping moves with it.

For fields there is an edge case. Pending typed text is kept on purpose, but if ReadScopedRaw now differs from heldRaw, some other control (a second field, a bit box, a nested editor, an array) has written the element since. The newer edit should win, so ShowField shows the stored value in that case. Otherwise it keeps the old behaviour: re-hold the shown text under the current range, or show the stored value.

The tests should pin down several cases. A bit box on "mask", bounded by "base", should show the same bit before and after a change to base. A tag changed in the nested editor should relist and reset the outer picker, and a tag with no collection should leave the stored sequence alone. Pending text should give way when another control writes the element. Cancel after Duplicate should restore every byte. The unit test definitions need the extra mask, look and seq members, with their items in both dialogs.